When data.db is deleted or replaced by a copy while the program has it open, saving a clot curve fails, but the error message does not say why. It reads like an ordinary write failure and may send users looking for a permission problem. The message should say that the open file is no longer the one at its name, and tell the user to restart the program, restoring the file from a backup first if it is missing. When the original file is back at the name, saving should work again.

In the test suite, fileInUseByAnotherProgram already covers a save that is refused while another program holds the file. No test covers the case where data.db itself is swapped out. A save then apparently reports something that suggests permissions, which is misleading: the real cause is that the handle the program opened no longer matches the file at the path. The storage code probably needs to compare the identity of the open file with the file now at "data.db" when a save fails, and produce a specific message. I will work that out in the storage source, which still needs a look. That comparison is probably by inode or file id, not by timestamp.

The test rebuilds the situation without a second process. I rename data.db to data.db.opened so the open handle follows that file, then copy it back to data.db. The save should fail, and ClotCurve::lastError() should start with the usual "data.db: the clot curve of patient 5, item "PT" was not saved" prefix, followed by "the open file is no longer the one at its name: ". It should end with the restart hint. I check only the start and end, so the middle detail can be platform-specific. WarningCapture absorbs the logged warning.

Cleanup runs before the assertions so a failure does not leave the fixture broken. After the original file is back at its name, the same save has to succeed. A count of rows for patient 5 equal to 1 confirms that the refused save wrote nothing into the file the program opened, and that the retry wrote exactly once.